Several desktop test files each define their own copy of the helper that creates the shared Qt application object, which timers and the web server need. These copies can drift apart. The tests should share a single definition, and their behaviour should stay the same.

In this test file, Application() is a local function. It builds a function-static QCoreApplication with argc 1 and argv "test_desktop" and returns it. The recorded-pages test carries an identical copy, so the boilerplate is duplicated across tests. I'm moving it into a shared header, tests/desktop/qt_application.h, in namespace desktoptest. Here I'll include that header and pull the name in with a using-declaration, so existing calls to Application() in the file compile unchanged. I could have renamed every call site to the qualified name, but the using-declaration keeps the edit small. The helper uses a function-local static, so behaviour stays the same: one lazily created application per process.

If the header's definition sits in a header, it probably needs to be inline so several test translation units don't clash at link time. That needs checking, along with whether the test build links every file into one binary. The shared copy should keep the "test_desktop" name and the single-argument argv. No new test is needed. The existing timer and web-server tests passing is the check.